Large UPDATE and DELETE transactions allocate too much. Each page a transaction first touches gets a full copy of its committed bytes in a freshly allocated map node, and that memory is released and requested again for every transaction. Writes that touch many pages therefore spend a lot of time in the allocator. Before-images should cost far fewer allocations, and their memory should be reused from one transaction to the next. Rollback, commit and writing out unwritten pages must behave exactly as they do now.

Today `keep_before_image` stores the page's bytes by value with `before_.emplace(e.page, e.data)`, so every first touch allocates a map node large enough for a whole `PageBuf`. `forget_before_images` clears the map. `restore_before_images` copies each image into a new cache entry, then clears the map. `write_unwritten` writes each image to the file and erases the entries one at a time. The work is node allocations of page size, repeated for every transaction.

My plan is to keep the images in fixed-size blocks of `PageBuf`, filled in order, with a count of slots used. The map then holds only a page number and a pointer. A growing vector of `PageBuf` is not an option, because reallocation would move the buffers and leave the stored pointers dangling. Separate blocks never move. When the images are forgotten, I keep one block and reset the count to zero, so the next transaction reuses it without allocating. `make_unique_for_overwrite` avoids zero-filling bytes that get overwritten straight away. The header needs the new members, and `before_` changes to map to `PageBuf*`.

Pointers into the blocks must not be used after a forget. `restore_before_images` copies through `*bytes` before it forgets, so it is fine. If a write in `write_unwritten` fails partway through, it returns early with the blocks and the remaining entries still intact. After a full run I call forget so the counter resets. Tests should touch more pages than one block holds, then roll back and check every page's bytes. They should repeat the commit/rollback cycle to exercise block reuse, and check that `write_unwritten` followed by a new transaction still works.